When an app is run from the command line on the GTK host, there is nothing to help with development. A page's console messages go nowhere, the web inspector cannot be opened, and an automation driver cannot take control of the view. Developers have to guess why a page misbehaves. The run command should, when asked through its development flags, echo the page's console to stderr. This should include messages the page runtime logs early. It should also turn on the inspector and let the view be controlled by automation. Without those flags, behaviour should stay as it is now.

Right now the web view constructor builds a WebKitWebView from only the web context and our user content manager. It then installs the key script and the queued user scripts and locks down file access in WebKitSettings. Developer extras are never enabled, "is-controlled-by-automation" is left at its default, and nothing listens to the page's console. The command-line runner is gaining a development loop that parses flags such as --inspect, --quiet-console and --automation. The view needs to read those choices, so I'll take them from a process-wide NROGtkDeveloperOptions::current(). Threading them through the constructor is the other route, but it would widen a signature that other callers share.

"is-controlled-by-automation" is a construct-only property, so it has to go into the g_object_new call itself and cannot be set after the view exists. Developer extras can be set on the settings object next to the file-access switches. The console relay belongs in its own class, NROGtkPageConsole, which owns a script-message handler on the content manager. The view holds it as a unique_ptr and creates it only when pageConsole is set. The header then needs a forward declaration and the member.

The order of scripts matters. installUserScripts runs after the console is created and puts the key script in first. The console's scripts must come before the engine's user scripts so that the runtime's own early log calls are caught. I also need to check that console_ is declared in a place where it outlives any signal connections that might reach it, and that installUserScripts is not called again in a way that adds the console scripts twice. Tests should show that with the options off nothing changes: no extras, no automation, no console. With pageConsole on, a console.log from a document-start script should still reach stderr.